Some forms are meant to have only a resizable border, with no caption, system menu or icon. Today such a form gets a normal title bar from the window manager. When it is owned by another window, it also shows its owner's icon. Such forms should appear framed with just a sizing border from the moment they are first shown.

Form today keeps a picture and paints itself, but nothing lets a form ask for a frame that is only a sizing border. The form loader probably reads a border style that maps to this, and then has nowhere to put it. Frame styling is platform work, so I keep that in a helper in windowframe, applySizingBorderOnly, and have Form only record the wish through setSizingBorderOnly. I apply it in showEvent, not in the setter. At the time the setter runs the widget may not be a top-level window yet, or its native handle may not exist. showEvent fires before the window is mapped, so the window manager frames it correctly from the start and does not restyle it after it is already visible. I apply it only when isWindow() is true, so embedded forms are left alone.

An owned window with no icon of its own falls back to its owner's icon. So the setter also sets an explicit empty QIcon when the flag is turned on. Turning the flag off does not restore any earlier icon, and that still needs a look. The loader still has to call the setter, and the Form header needs the member and the override. A test should check that a flagged top-level form reaches applySizingBorderOnly exactly once per show. It should also check that a child form never reaches it, and that a flagged form's window icon is null.